A single bad cell in a test-car list stops the whole read. One typo, such as the letter O in place of a zero, means no car in a large public list can be compared. A value that parses but makes no sense, such as a horsepower of 1e308, gets through unchecked. Instead, each bad row should be reported by file, line, column and value, left out, and the rest read. The technology guess should also take the cylinder count into account, because large eight- and ten-cylinder engines are misclassified today. It should be possible to compare every vehicle in a list in one run.

Today `ReadTestCars` returns the rows directly. It throws a `runtime_error` on the first cell it cannot parse, with a message like "path:3: column "Target Coef B (lbf/mph)": '0.3O39' is not a number". That is right for a hand-made two-row file. For the full public list it is wrong, because one damaged row costs every other vehicle. Numbers that parse are not checked against any plausible range. So 1e308 horsepower would flow into the car build and the gear estimate and fail somewhere far from the row that caused it.

I want the reader to return a result that carries two things: the good rows and a list of problem strings. Each problem keeps the existing path:line and column form and ends with "; the row is left out". I'm not going to collect exceptions at the call sites, because then every caller would need to know how to skip a row. I'm also not adding a strict/lenient flag, because nobody benefits from the abort. Range checks belong in the same place as the parse checks. The test pins "Rated Horsepower" at 20..3000 and the out-of-range message prints the value without quotes ("1e308 is outside 20..3000"), while the non-number message keeps its quotes. I need to make sure the cell text, not a reformatted double, is what appears. Otherwise 1e308 would come out in some other form. Rows after a bad row must still be read. The test puts the good rows on lines 2 and 5 around two bad ones and expects exactly two rows and two problems, in line order.

The reading and car-description code moves into a carmodel library, so the includes change. The test also brings in `tralvik::carmodel` alongside `tralvik::tools`. The run harness stays with the testcar tool. Every existing caller of `ReadTestCars` now takes `.rows`. The tool itself must print the problems rather than drop them silently, probably to stderr before the comparison table.

The technology guess becomes `FleetTechnology(litres, cylinders, kw, diesel)`. Specific power alone calls a naturally aspirated V10 turbocharged. The test comments say the turbo threshold is 82 kW/l for ten cylinders and 76 for eight. So 5.2 l, 10 cylinders and 419 kW (80.6 kW/l) stays high-compression direct injection, and 4.4 l, 8 cylinders and 390 kW (88.6 kW/l) is turbo. The four-cylinder cases must keep their old answers, including 70 kW/l exactly not counting as turbo. Diesel fuel still decides on its own. The old port-injection case drops out of the table, so I need to check whether that branch is still covered somewhere. The gear-from-count test goes as well. Gear estimation probably changes now that the axle ratio and N/V ratio columns can be read, and it should get a test next to wherever it ends up.

The reference-car test used to pick rows 0 and 2 by position and rely on `CompareTestCar` to find the matching HWFE rows. That is fragile, and it does not match an all-vehicles mode. Instead, rows are grouped into vehicles up front with `GroupTestVehicles`. The test asserts the shipped CSV gives exactly two. It then runs `CompareTestVehicle` on each, taking the model name from `v.Base()` for messages.

The tests should pin down four things: that unit conversion and exact road load still hold on `.rows`, the exact text and order of both problem messages, the cylinder-dependent technology boundary, and that each reference vehicle still produces two comparison lines within the existing ratio bounds.